Reading the frames of a multi-frame DICOM file costs far too much. Each frame is a record of its own, and each record's image read opens the file again, seeks, and sends the pixel-data header through the full element reader. A file with many frames therefore means many opens and many slow header parses. I want a multi-frame file's frames read through one open file, with the common uncompressed little-endian headers read directly. Every frame must still come back with exactly the right pixels. Files whose pixel header needs repair must keep working and must still give their warning.

Today NEMA_Read_Image opens the record's input with open() on every call. It seeks to ima_offset, reporting a seek failure and closing the descriptor if that fails. It then calls NEMA_Get_Data_Element to find the (7FE0,0010) element and its VR and length. For a multi-frame file the reader makes one record per frame, and each record holds its own offset. The open-and-parse cost is paid once per frame, although the file and the header layout do not change from one frame to the next.

I plan two changes. First, the thread keeps a file open through a new helper. It returns the same descriptor when the same path is asked for again. It opens the file anew if the file at that path has been replaced. It lets the descriptor go when another path is asked for. Second, for plain little-endian files I read the header with a single pread at ima_offset. This means explicit VR with OB, OW or UN, or implicit VR with a 4-byte length, and the length must be even, below 0x80000000, and less than file_size. Using pread avoids depending on the kept descriptor's position. Anything else falls back to lseek and the element reader, so the repairs that reader does are kept. I do not copy those repairs into the quick path, because it would grow into a second element reader. Since the descriptor is now kept, the seek-failure path must no longer close it. The unit no longer includes fcntl.h.

One edge case matters most. An implicit-VR data set whose pixel element carries an explicit "OB" header must not take the quick path, because the 4 bytes after the tag are not a length. I reject that case when b[4..5] reads "OB". Compressed or big-endian modes, a negative offset, odd lengths and lengths past the file's size also go to the element reader.

The test builds a three-frame file of 2×2 frames at 16 bits, with distinct bytes so every frame's 8 bytes are different. It covers three layouts: explicit OW, plain implicit, and implicit with an explicit OB header. It reads every record in turn and checks each frame's pixels. It also counts the "Pixel data is "Explicit VR" in an "Implicit VR" file" warning: four times in the repaired case (once from the header read and once per frame), and never in the others. A separate test should check that the kept descriptor is shared, is reopened after a replacement, and is released.